Until a patch arrives from the DW-6000, the panel's value labels show numbers that are not real values. Both someone looking at the panel and a screen reader take them as the synthesizer's settings. Instead, each label should show its parameter's name, smaller and dimmed, and read as "no value yet" until a real value arrives.

Because the panel now looks empty until a patch comes, connecting the synthesizer from the "Midi" page matters more. Once both of its devices are chosen, in either order, the patch should be asked for exactly once, as at start-up, and should fill the panel. A choice that leaves one device closed should ask for nothing.

Today the synth-link and window tests assume each value label starts out holding a number. The start-up dialog test expects the cutoff label to read "37" while a dialog is up. The window test expects lEnc27 to read "28" before anything is loaded. Those numbers come from no patch, so they present a fiction. Once labels are made empty at first and given their captions later in start-up, the label seen during the dialog is empty. I change that expectation to "" and say why in a comment. Input that arrives during the dialog is still handled after start-up, and the later check on the controller's messages keeps that covered.

With captions in place, a user who connects through the "Midi" page sees an empty panel until the patch is fetched. So that path has to fetch it the same way start-up does. I want this to go through the same "both ends open" condition that start-up uses, not through each list's click handler firing its own request. Per-click requests would send a request while only one of the two devices is open, or send two requests when the second device is chosen. I still need to check how lbMidiInClick and lbMidiOutClick reach that shared check.

The new test begins with every device remembered as "None" and opens the window. It chooses the controller's input and output at row 1, then the synthesizer's two devices at row 0, running once with input first and once with output first. After the first synthesizer device is chosen, nothing may have been sent to "DW Out". After the second, exactly one kDumpRequest must have been sent, and patchRefetch must not be left active, so no retry stays pending once the dump has come in. The controller must have received kParamCount messages, and every row's label must match the field text for the simulated synthesizer's edit buffer. At the end of each pass the test closes the window and clears what was sent to both outputs, so the second order starts clean.

Other tests have to follow the new picture. The window test checks the captions, their dimmed and smaller look, and the "no value yet" accessible text. It also checks that a row given a value switches to the yellow value style and leaves the next row alone. The layout tests check placement twice, once with captions and once with each row at its widest value. The screen-edit tests read values through the accessibility tree.